The test proving that a value which fails to build is never destroyed is awkward to read. It default-constructs a Fragile, makes it fail by assigning to a public field, and checks the live count mid-sequence. I want both inputs declared up front as constants, with the same guarantees still checked.

Today Fragile carries a mutable `fail` flag that defaults to false. The test builds `good`, calls `make_instance(good)`, checks that `Fragile::live` is 1, then builds `bad` and flips `bad.fail` by hand before expecting `make_instance(bad)` to throw `std::bad_alloc` with `live` still 2. Mutating a field after construction hides which object is meant to fail. It also means neither input can be const, even though `make_instance` only needs to copy from them. I will give Fragile an explicit constructor taking `fail` with a default of false. That keeps the no-argument form working, which the class definition may still rely on. Making it explicit stops a bool from silently converting into a Fragile.

With both values created first, the intermediate count after `make_instance(good)` becomes 2 instead of 1. That still holds only if the good instance's copy is released when the temporary goes away, which is presumably the destructor's job. The final checks stay the same: `live` remains 2 after the throw, and the type's refcount is unchanged. Together they show that a copy that throws is neither counted nor destroyed and leaks no reference.